The preferences tests refuse an overlong owner title, but nothing pins the exact boundary. A title of exactly QZ_MAX_TITLE_CHARS characters should open and create its settings file, and one character more should be refused. An off-by-one here would slip through unnoticed.

Today the OverlongTitleIsRefused test sets the preferences owner to a title far past the limit. It checks that QZOpenPreferences returns -1 and that no "save" folder appears. That only shows grossly long titles fail. It says nothing about where the cutoff sits, so a check written with the wrong comparison would still pass. The comment I'm adding puts the longest accepted title at 22 characters. I build the strings from QZ_MAX_TITLE_CHARS rather than a literal, so the test follows the constant.

In the same test I build a string of exactly QZ_MAX_TITLE_CHARS 'T's. First I set it plus one more 'T' as the owner and expect -1. Then I set the exact-length one and expect 0. Trying the refused title first keeps the earlier assertion honest, since nothing should be created before the accepted open. Finally I check that a settings file named after the title, with "-Settings" appended, exists under savePath. That shows the longest title is actually used for the file name, not just accepted.